Without safeguards, the eigen solver fails on a matrix whose entries are all tiny (largest below 2^-50). Products of entries underflow in single precision, so the eigenvalues are lost or the eigenvectors come back finite but wrong. Because these values are finite, nothing triggers the fallback to the safeguarded form. Both forms of the solver should handle such matrices the same way and return correct eigenvalues and eigenvectors.

Today `decompose` calls `tiny_matrix_exponent` only when `safeguards` is `Safeguards::kOn`. Without safeguards, a matrix whose largest entry is below `kTinyMatrix` goes through the plain procedure unscaled. There the underflow can take three forms. The QR iteration loses the eigenvalues, or the back-substitution yields finite but wrong eigenvectors, or the normalisation divides by zero. eigeng only switches to the safeguarded form when the plain form produced a value that is not finite, so the finite-but-wrong case slips past. Detecting bad eigenvectors after the fact would be fragile. The scaling itself is cheap and exact: a power of 2 puts the largest entry in [1, 2), leaves the eigenvectors unchanged, and the eigenvalues are scaled back afterwards. So I apply the scaling unconditionally in both forms. Every solver step commutes with power-of-2 scaling as long as nothing underflows. Results therefore differ from the unscaled computation only where that computation would have rounded into or below the subnormal range.

The other protections stay specific to the safeguarded form. Both the comment at `kTinyMatrix` and the description of the two forms next to the `Safeguards` enum need to say that tiny-matrix scaling now happens in both forms. A test should run a matrix with entries around 2^-60 through the plain form directly. It should check that the eigenvalues equal those of the scaled-up matrix times 2^-k and that the eigenvectors match. An all-zero matrix should still give exponent 0.